When a fit streams its model matrix from raw covariates through the block passes, those passes always build and read full model-matrix rows. An in-memory fit of a design with a local form takes X'WX (and X beta) from that local form instead. So the streamed fit agrees with the in-memory fit only to rounding, not bit for bit, for designs without a random effect. I want the streamed passes to make the same choice as the in-memory passes and build the local form task by task, so the two fits give identical bits for any thread count. The tests should cover smooth-only and tensor designs as well as the random-effect case.

Today BlockPasses overrides only rows() and task_rows(). Each task evaluates the predictor on its slice of x, gets (end - begin)-by-p rows, uses them, and then gives back the pages. TaskPasses asks local_rows() whether a local form exists, and BlockPasses inherits the null default. So the Gaussian statistics and the PIRLS pass always take the model-matrix route in the streamed case. InMemoryPasses, in contrast, hands out the design's local form whenever it matches, and then forms X'WX from local coordinates. That is different arithmetic, so the bits differ. The header comment even admits this: "agrees to rounding".

The fix is to make the streamed source answer like the in-memory one. In the constructor I make a LocalRowBuilder from the predictor. I keep it only under the conditions the design's build_local_rows applies: x has rows, enough columns, and the same coefficient count. That way the choice lines up. local_rows() then returns a LocalRows holding the form's structure, with num_rows set to n. I add a virtual task_local_rows to TaskPasses. The default returns the held form with first equal to begin. BlockPasses builds the coordinates for [begin, end) into scratch with first equal to 0. The passes then call it per task rather than indexing the held form directly.

Page release needs care. task_rows currently drops the task's x pages after reading. If a task reads the local form and then its rows, dropping pages after the local build would force x to be paged back in. So task_local_rows takes a rows_follow flag and releases pages only when no row read follows. I factor the release into release_task_pages, and factor the slice view into task_x.

In pirls_pass I work out which forms a task actually reads. It reads the local form if beta comes through local_eta or the gram is local. It reads the rows if beta comes through rows, or the gram is dense, or it reads nothing local. In that last case it still asks for rows, because a source may give back its pages there. That way a streamed task builds only what it uses. The Gaussian statistics path asks for the local form with rows_follow false, because that branch returns before reading rows. The remainder of pirls_pass probably needs its local-form uses switched to the task-local form with the first offset; I still need to check those.

For the test, the existing suite only used CrTerm, ReTerm and CrStableTerm. The random effect means there is no local form, so it never exercises this path. I'll parametrise over designs as well as thread counts. The designs are the random-effect one, a set of smooths plus a linear term, and a tensor with a cr smooth, which covers the tensor's 16 coordinates. For each I assert that design.local_rows is set exactly when expected. Since the tensor and the extra cr read column 3, x needs 4 columns. ctx.local_rows must be set from the design so the in-memory reference actually takes the local route.

A bitwise match alone could be vacuous if neither side used the local form. So I add a check that, for local designs, clearing ctx.local_rows changes the Gaussian gram's bits. That proves the in-memory reference really reads the local form. n stays at two full tasks plus a partial one, which exercises the scratch offsets at task boundaries and the partial last task. Test names should carry the design and the thread count so failures are readable.